A historical generator can already be written out and read back on its own. It cannot yet take part in a snapshot's list of generators. There it should appear under its type name and be read back through the general generator family. Without that, a simulation that uses historical market data cannot be saved and restored with its generators intact.

Today the test writes a LedraHistoricalGenerator as its own record and reads it back. It then checks the JSON round trip, the cleared pending range, the type name, and that the copy continues stepping. A snapshot, however, writes generators polymorphically. Each entry is keyed by the type name and dispatched through the tx-generator family. So the generator needs a write_content that hands off to write_historical_generator, and its reader must be registered in the family under "LedraHistoricalGenerator". The same pattern is being applied to CoreGenerator and the Python bindings. Registration probably lives next to the historical generator's other serde code, and I still need to confirm it runs before a snapshot is read.

The test should pin two things down. First, the entry written by lang::write_tx_generator is exactly an object with the single key "LedraHistoricalGenerator" wrapping the standalone record text. Second, lang::read_tx_generator on that entry yields a generator whose debug() matches the one read directly. Comparing debug() ties the family path to the direct reader without needing access to concrete fields. The test file also needs to include lang/generator_forms.hpp.